A KYV44 recording whose sweep is longer than the FIFO length the interface asked for cannot be started today. The start is refused with a FIFO overflow even when it streams and the inputs would be read as they arrive. For example, two seconds on every input at 20 µs gives 100000 samples per input. Such long streaming recordings should start and keep every frame. A one-shot sweep or a stimulus that really exceeds the FIFO should still be refused.

Right now StartStimAndSample_Kyv44Interface compares the whole sweep against S.requestedFifoLength and sizes the cache as dacCount times sweep. It does this before it knows whether the start is one-shot. AddMasterClock only clears oneShot later, after the check. So a streaming start is judged as if the whole sweep had to sit in the FIFO. In a streaming start the inputs are read as they come and the stimulus is appended block by block. What has to be held at once is only the first output block, outputSamples.

I want the one-shot decision made first. I'll pull the duration and limit tests and the slave-unit test into a small OneShotPossible that reads the DAC and ADC lists directly, since the unit plan isn't laid out yet at that point. External trigger still forces streaming. The held amount is then sweep for a one-shot start and outputSamples otherwise, and both the overflow check and EnsureCache use it. AddMasterClock just takes the decided flag.

Tests should show that inputs beyond the FIFO stream, that a stimulus beyond it still overflows, and that a one-shot beyond it overflows. They should also check that the cache stays below the sweep size, and that the 2 s recording at 20 µs keeps every frame.